When a kept state is in use, reloading it makes a separate stat() call for every kept target. That happens even when the target is a page the run has just listed and stamped. On big sites the repeated disk looks slow down the start of a run. Targets that are pages should be answered from the stamps the run already holds.

Right now KeptState::Begin takes only the options, services and job count. LoadTargets sorts the targets by a digest of their path and walks them in slices of 512 across threads. For each new path it calls ::stat and hands the raw struct stat to AnswerNow. RunSite calls Begin before any page is listed, and it lists pages up front only when rewrites are on. So the stamps taken while listing are never there for the kept state to use. I will give Begin and LoadTargets the listed pages. LoadTargets will map each path to its stamp, and fall back to stat where a target is not a page or a page has none.

AnswerNow needs only two facts: is the path a folder, and what is its size. Both stat and a stamp can give those, so it should take a small value instead of struct stat. In RunSite, listing has to happen whenever kept is set, not only with rewrites. Find then moves to the listed branch, and rewritten is used only when rewrites is on. Tests should check that a page target answers from its stamp, matching what stat would say. They should also check that a target that is not a page still gets its own stat, and that a page with no stamp falls back to stat as well.